Text pasted into a console's input or a dialog's one-line field can carry line breaks, and those breaks end up in the command line sent to the server. In a user's or chat window, a pasted "one\nquit" can turn the tail of a tell into a command of its own. The match request's opponent field refuses such a paste outright, which is surprising. The raw console is the exception: pasting several commands there should send each one. Everywhere else, a pasted line break should become a blank, so the text stays on one line and reaches its recipient.

The console inputs and the dialog edits are plain QLineEdits. A paste probably keeps any CR or LF it carries. CConsole::OnOK takes the window text as it stands and passes it on. For a user's window that means "t bob " plus whatever was pasted, so an embedded break ends the tell early and the rest reaches the server as a separate command. The only guard today is the validator on the opponent field in BuildMatchRequest. It matches "[^\r\n]*" and so rejects the whole paste. That protects the field, but the user loses the text, and the guard is one-off: the console input and the other dialog edits have nothing like it.

I want one rule applied where the edits are built. Every one-line edit from the Edit helper, the editable combo boxes and the console input turn each CR or LF into a blank as it is inserted. I'll give this a small helper next to the edit wrapper, MakeOneLine, and drop the opponent's validator in favour of it. Converting each break character separately, rather than collapsing CRLF into one blank, keeps the mapping simple and predictable, so "one\r\nquit" becomes "one  quit" with two blanks. The raw console is the one input that should keep breaks. In its constructor, when m_bRaw is set, I undo the conversion on its input. OnOK then normalizes CRLF and bare CR to LF, so each pasted line goes out as its own command ending in LF alone, and the echo in the output shows them as separate lines.

There are edge cases. In a joined chat window the input is prefilled with "bob ", and the paste lands after it, so the result must still be one tell to bob. The input must then return to "bob " as it does after a typed line. The check that a line without a blank is refused must still work after the paste. In the opponent field a pasted "x\nquit" now yields "x quit". That field has a length limit of 8, which "x quit" fits. The request is sent with the login "x quit", and the match request test's expectation has to change to match.

The tests need a real paste rather than setText, so they go through the clipboard and Ctrl+V. I'll add a PasteText helper for that. The tests should pin down three things. The raw console sends "c + .x" and "c - .x" as two commands. A user's window shows "two lines" in its input and sends a single "t bob two lines". The joined chat sends "t bob one  quit" and restores its prefill. The later expectations that compare against the tail of what was sent have to follow the new last lines.